Percent-decoding of URI text is written twice: once for parsing query strings into a dictionary and once for request parameter values. The two copies already differ in their bounds check and could drift further. The escaping helpers should offer one shared decoder that reverses the existing encoder, accepts hex digits in either case, leaves "+" alone, and refuses broken escapes or invalid UTF-8.

Today dictionaryWithQueryString calls a private percentDecoded, and the parameter code has its own decodedValue loop. Each has its own hexValue. The logic is the same except for the bounds test and an empty check. The query copy checks i + 2 >= size, and the parameter copy checks size - i < 3; both reject a "%" without two following characters. decodedValue also rejects an empty result. I am putting a single stringByRemovingURIPercentEscapes next to stringByAddingURIPercentEscapes, because it reverses that encoder for valid UTF-8 text. I am using the size - i < 3 form, since the subtraction cannot overflow. It returns std::optional, so the header needs <optional>.

The two callers then delegate to it. decodedValue keeps only its own empty check, and the query parser drops its anonymous namespace, its private helpers and the <optional> include. The parameter file probably no longer needs its Text.h include, though that should be checked. The tests should pin down several cases: an empty input decodes to empty, "+" stays "+", mixed-case hex digits work, only one pass is made ("%2520" becomes "%20"), and "%", "%4", "%zz" and "%FF" are all refused. They should also check that every byte from 1 to 127 survives encoding and then decoding.